When a user cancels or closes the dialog during a large Windows user import, nothing gets written, yet the dialog still reports that users were imported. Whatever reads that state then acts as if something changed when nothing did. A cancelled import should leave that flag unset, while committed and failed imports keep setting it. Separately, if the import errors out with an empty account list, building the error report indexes past the end of the list. That case must still report the error cleanly.

At the end of `ImportUsers`, `m_usersImported` is set to true on every path, whether the writer committed, hit an error, or was cancelled through the progress callback. A cancel makes `AccountWriter::Run` roll back and return false, so nothing reaches the database. Flagging that as an import is wrong. I'll add a `failed` flag that the error handler sets, and only set `m_usersImported` when `committed || failed`. I'm keeping the failure case deliberately. The error branch can change state, for example `DropAssignedGone` removes assigned groups. So a failed attempt is probably still something the caller should refresh for. A pure cancel is not.

In the same handler, `accounts.size() - 1` wraps around when `accounts` is empty. The `std::min` then picks `writer.FailedAt()`, and `accounts[at]` and `records[at]` read out of range. I'll build the label once and, for an empty list, call `ErrorReport` with just the label, without the per-user detail. In `AccountWriter::Run` I'm also folding the duplicated trailing `between()` check into a single loop that checks before each batch and breaks at the end. The sequence of calls stays the same.

The cancel/close test should assert `UsersImported()` is false, alongside the existing checks that no rows were written and no messages were shown.